When the sequence grid switches its tile palette, the palette row to the right of the grid's palette switch changes abruptly while other editor regions cross-fade. It should cross-fade like the rest, using the region transition slot, and do nothing when no grid is registered.

The editor already knows the sequence grid through setSequenceGrid, and it runs region cross-fades through numbered transition slots. Nothing ties the grid's palette switch to a fade, so the row snaps. I want the grid to call the editor just before it swaps palettes. The editor then maps the grid's bounds into the design canvas and starts a transition on slot 2. The x position follows the grid's centred palette switch, rounded up with std::ceil. The row is 48 tall at y 858 and runs to x 1270, with its width clamped at zero. With no grid registered the call returns and requests nothing. A test should pin that down: no request with no grid, then exactly one request with the expected rectangle once a grid is placed at a known spot.

While I'm in the header, applyMotionStripStates builds an inline list of the swing, humanize and smooth sliders and the clock box. I'll move that list into a sequenceLanes helper that returns four components, since these controls show and take input together. I'll also document mouseDown's right-button popover behaviour.